The rubber-band box selection in getbox can wait forever or return a bogus box when there is no pointer device, or when scripted or typed input runs out. With no pointer, or at the end of input, it should finish cleanly without a box, so headless and scripted sessions do not hang or pick wrongly.

Right now getbox flushes the queue and loops on curvec, reading a button code each time. It stops only when stopped() is true or the code is below 128. Codes 130 and 138 count as clicks that set or finish the box. If the backend has no pointer, nothing can ever move the band, so the loop just waits. Also, once input is exhausted, curvec probably hands back a pick-style code of 130 or 138. The loop would then take that as a real click and build a box from stale coordinates.

My fix checks backend()->pointer() and inend() at the top of each pass and breaks if there is no pointer or inend() holds. After the read I check again: if inend() holds and the code is 130 or 138, I break instead of treating it as a click. The second check is needed because input can run out during the read itself. Both exits use the same path as a cancel, so no box comes back. I still need to confirm what getbox returns on that path. I also need to include the backend header. Tests should cover three cases: no pointer, input that ends part-way through, and a normal click sequence that still makes a box.